The crash-recovery and file-identity tests repeat the same fork, kill-at-a-call and wait code in several places, and the FAT image helper carries its own skip macro next to a general mount-skip one. I want one way to do each, so fixes land once and the tests read plainly.

Today the FAT image header defines ZQ_REQUIRE_FAT, which skips a test when the image is not Mounted() and reports its Reason(). The SmallTmpfs.h header already has ZQ_REQUIRE_MOUNT for the same job. Keeping both means two skip paths to maintain for one idea. I will drop ZQ_REQUIRE_FAT, point the header comment at ZQ_REQUIRE_MOUNT, and switch the case-folding test to it. I still need to check that ZQ_REQUIRE_MOUNT only relies on Mounted() and Reason(), so FatImage fits it. Its skip message probably reads differently, and that is fine.

The fork, SIGKILL and waitpid sequence appears in KilledBeforeMovingTo, RunKilledAfter, RecoveryKilledAfter and inline in the killed-recovery loop. I will add one shared helper that takes the work and a predicate on CallInfo. It returns true only when the child died by SIGKILL, and false when the work ran to its end. Counting and stateful predicates stay with the callers, captured by reference. That works because the script runs in the child, which gets its own copy of that state. The inline loop used to assert only WIFSIGNALED; with the helper it also checks that the signal was SIGKILL. The existing tests pin down that the helper behaves as before.